Today polygon symbology (colour, style, weight, level, rendering material) can only be read for the first polygon of a list. Callers walking a list, or holding a single polygon such as a triangle from triangulation, cannot get the symbology of the polygon they actually have. They need a per-polygon way to read it.

Right now hsaVNPolyList_getSymbologySingle checks list, out and emptiness, then builds a vnsymbology from polys.front(): colour, style, weight, level, an empty middle member and face.material. That copying logic is what a per-polygon reader needs. I will move it into a new hsaVNPoly_getSymbology that takes a const vnpoly* and returns HSA_ERROR for a null polygon or output. The list form then only rejects a null or empty list and delegates with the front element. This way the field mapping lives in one place instead of being duplicated. The out check moves into the node form, so a null out still gives HSA_ERROR from both.

The header needs a declaration next to the list form. Triangulation should also carry face.material onto its triangles, or reading a triangle's material means little. A test should read a polygon other than index 0, check its material name and symbology values, check that a null polygon gives HSA_ERROR, and check that triangles keep the material.